Several aggregates in the database loading code (third-party entries, database records and their keys) are built with positional braces or member-by-member assignment. Reordering or adding a member can then silently put values in the wrong field. Build them so each value is tied to its member by name. Interning order and the loaded records must stay exactly as they are now.

Today `lf_readThirdparties` pushes `{pub, arpts}` by position. `readRecords` builds a `DbaseRecord` with an empty key and then assigns `airlineId`, `operatorId`, `modelId` and `cargo` one statement at a time. I want designated initializers (`.publisher`, `.airports`, `.registration`, `.key = {...}`) so the compiler checks every field name. The risk is ordering. `gf_airlineId` and `gf_modelId` intern codes, so the ids depend on call order. The old statements called them in the order airline, operator, model. A braced init list evaluates its elements left to right, so keeping the designators in that order gives the same sequence. I'll leave a comment saying so, so nobody reorders them casually. `cargo` needs care: inside braces, narrowing a runtime `int` to `std::uint8_t` is ill-formed. So the conditional has to produce `std::uint8_t{1}` or `std::uint8_t{0}` directly rather than `1 : 0`.

Other call sites should follow the same style, for example `DbaseIds{.key, .found}` in the lookup. The tests should build `DbaseKey` by name too. They will then leave out members that were previously written explicitly as 0 and 1. I still need to check that the defaults of the omitted `DbaseKey` members really match those old values. The record test should keep pinning the exact keys, including `cargo`, and the interned airline and model ids.